Expressions whose right operand is a local combined with a constant, such as `a + (b & 3)` or `r ^ (b >> (c >> 1))`, compile to load x, load y, push k, op. Only part of that sequence runs as a fused step, so the first load is still dispatched on its own. These shapes are common in arithmetic and bit-twiddling code, and the extra dispatch costs time in hot loops. I want the whole four-instruction sequence to run as one predecoded step. Results, overflow wrapping, shift behaviour and the stack left behind must be exactly what the plain instructions produce.

`PredecodeFunction` walks the bytecode and picks a fused form by looking at the opcodes from position k onward. For a first instruction of `kLoadLocal`, the existing branch fuses load plus a push or load plus a binary op when `binaryIndex(op(k + 2))` is non-negative. In the sequence load x, load y, push k, op, `op(k + 2)` is the push and not a binary operation, so that branch does not match at k. The first load then probably runs as a plain instruction, and only the trailing load y, push k, op gets fused as a local-with-constant form. Each occurrence therefore costs one dispatch more than it needs to.

I will add a family of fused forms, one per binary operation, through the existing X-macro. A `GS_FUSED_LOCAL_LOCAL_CONST` entry goes right after `GS_FUSED_REF_LOCAL_CONST` in the list, and the matcher checks for load, load, push constant, then an op with a non-negative `binaryIndex`. The form number is the IntAdd member plus that index, the same way the neighbouring families compute theirs. The new check has to sit before the generic load-then-operand branch so it gets first claim on the longer shape. It does not overlap the const-store shapes, because those require a push at k + 1.

I could have kept the trailing three-instruction fusion and added a separate form just for the lone leading load. A single four-instruction form is simpler, though, and saves the extra dispatch, which is the point. Placing the family right after the ref-local-const family lets `FusedLength` cover both with one range, from `kFusedRefLocalConst_IntAdd` to `kFusedLocalLocalConst_ShiftRight`, returning 4. That only stays correct while the two families remain adjacent in the table, so the order in the X-macro matters and I should keep them together.

The handler sets `ip = pc - 1` so anything that reports a position points at the first load. Reading the byte layout, x is at `U16(pc)`, y at `U16(pc + 3)`, and the constant at `U32(pc + 6)`, with 11 bytes advanced in total after the first opcode. It writes x to `sp[1]` and the folded result to `sp[2]`, then moves sp up by two. That leaves the stack exactly as the plain instructions would before the outer operation runs. The arithmetic goes through the same `Binary<GSBytecode::k##o>` with `S` and `I` conversions that the other fused forms use, so wrapping and shift semantics should be inherited rather than reimplemented. One thing that still needs a look is whether the fusion scan refuses to span a jump target inside the four instructions. I expect it applies the same guard it already applies to other four-long forms, but I should confirm that.

The edge cases are the ones the operations themselves carry. Adding `2147483647` to a positive local overflows, and multiplication by a large constant overflows too. Shift counts come out at 32 and above when `c << 3` is used as a count, and negative operands show up in the and, or and right-shift cases. The fused handler must agree with the unfused path on every one of them.

For tests, the fused-versus-plain comparison program should exercise every operation in this shape at those edges: overflowing add, subtract and multiply, and-, or- and xor-masks on negative values, and shifts by counts of 32 and more. Both runs must return the same value. The one-form shape test should compile `c = a + (b & 3)`, check that the exact byte sequence load 1, load 2, push 3, `kBitAnd` becomes a single form, and check that the program returns 7.